The RIFF AVI writer's class declares its private data members with plain names (file, index, stream, format, end and so on). The other writer classes use the same style, and the result is that fields are hard to tell apart from locals and parameters in member functions. For example, "file" and "stream" could mean a member or something local. Members should follow one consistent naming convention across these classes, without changing behaviour.

Right now the AVI writer keeps its state in members named sizeLimit, file, streamCreated, headersWritten, writeFailed, stream, format, end, avihOffset, strhOffset, moviListOffset, largestFrame and index. The inline accessors isOpen and frameCount read file and index directly. Names like end, format, stream and index are generic enough to collide with parameters or locals in put, putU32At or finish. They are also easy to misread as the standard-library names. The encoder wrapper, the FFmpeg-based writer and gzstreambuf have the same problem. I'm adopting one convention: a trailing underscore on every private data member. I'm using a suffix rather than an m_ prefix because a leading underscore at namespace scope is reserved, and a suffix keeps the names short. The public interface stays exactly as it is: isOpen, frameCount, finish, and gzstreambuf's is_open and rdbuf.

The risk is a missed reference somewhere in the .cpp files. A stale name would usually fail to compile. But if a method has a parameter or local called file, stream or end, a leftover use could silently bind to that instead, so those spots need a careful look. The constructor init lists and the igzstream/ogzstream base initialisers that pass &buf_ must be updated too. Existing tests that round-trip an AVI and a gz stream should pass unchanged. No new test is needed beyond confirming identical output.